The properties pane in the designer is only a read-only text label, so properties cannot be edited in place. A notebook's tab sheets also cannot be added from the sheet. Users want a real property sheet where they can edit values, add a tab sheet to the selected notebook as one undoable step, and reach the pane quickly from the keyboard.

Today TDesignDocument::CreateObject does everything inline. It has DoAddAuObject place the object, then finds the new object's index in its container, streams it into a TObjectBlock and pushes a TObjectBlockCommand labelled "Add Object". The new property sheet needs a row that adds a tab sheet to the selected notebook. That goes through a separate path, vl::AddTabSheet with the grid, but it needs the same undo bookkeeping. Copying the find, stream and push sequence would duplicate fiddly logic, including the root-container case that clears the path. So I'm pulling that tail into a private PushAdded that takes the undo text, the container and the object. CreateObject and a new public AddTabSheet both call it.

Edge cases stay as they are. With no current form, or when the object is not found in its container, the result is nullptr. A test should check that adding a tab sheet undoes as a single step with its own label, and that the new sheet ends up primary.